Batch conversion of large CSV and JSONL inputs runs all lines on one thread, so big files are slow on machines with many cores. Lines should be processed in parallel while the output stays in input order. Also, a file saved with a UTF-8 byte order mark at its start breaks the first line or the CSV header, and it should be accepted.

Today LineProcessor is a plain interface. Each processor keeps its own BatchSummary and exposes it through a pure virtual Summary(), and every line goes through the one processor instance in order. To spread lines across threads, each worker needs its own processor that it can use without locking. The processor itself knows when that is allowed. JsonlBatch can always hand out a fresh copy. CsvBatch can only do so after it has read its header, because rows depend on the column map. So I add a virtual Fork() that returns an empty pointer while lines must still be taken in order. Once forking is possible, ProcessLine must no longer return false, because the splitter cannot stop work that is already spread across threads.

The counts then have to be merged. I move summary_ into the base class, make Summary() non-virtual, and add Absorb() to sum records and errorLines from a finished fork. The subclasses drop their own summary_ and their Summary overrides. The splitter and RunBatch gain a thread count.

For the byte order mark I add a shared helper, WithoutByteOrderMark. It strips the mark only on line 1, so a mark inside later lines is left alone.

Tests should pin down three things: output order is the same with many threads as with one, the summed counts match a single-threaded run, and a byte order mark before a CSV header still gives a valid header.